When the user quits and paused downloads are saved for later, the segment state file is rewritten and every record of a download that is not paused is dropped. That includes the note a queued or failed download keeps of the file an earlier run of it made. On the next start such a download can no longer find its own file, so it may start over beside it. Records for downloads still in the list should survive exit, and only records of downloads no longer listed should go.

Today `savePausedDownloads` writes the state file from scratch with only the paused downloads' records. The current test expects exactly that: it seeds a "stale" record, and afterwards the file holds just the two paused downloads' records. This is fine for a stale id. It is wrong for rows that are still in the list but are queued or failed at exit. Their record may carry the identity and path of the file their earlier run created. That is what lets a listed download carry on in its noted file, wherever its worker put it, rather than leave a copy of zeros behind. Losing it at exit undoes that. I probably need to make the saving code keep existing records whose id belongs to a listed row and drop the rest.

I won't keep every existing record. A download no longer listed has no owner for its note, so its record should still go. Keying on the current list is the rule the window already has at hand.

The test should seed three records. One is a queued row's note: no segments, the file identity and a path. One is a stale id. One is a failed row's record, with segments and an identity. For the identity I'll add a small `ownFile()` helper with fixed device, inode and birth values, plus a `list()` accessor to reach the rows' ids before the call. The expectation is the exact file contents after exit. The failed row's record comes first, byte for byte with its segments intact, then the queued note, then the two paused records. The stale record is gone. The status assertions for the queued and failed rows stay as they are, so keeping notes does not change how those rows end up.